When an xlsx workbook comes from a template whose chart has its category axis set to run backwards, the HTML page we export still draws that chart with the categories in the default order. For bar charts, that puts the first category at the bottom when the workbook shows it at the top. The page should draw such a chart the way the template has it. It should stop doing so once the chart's type has been changed in the application, because a type change gives the chart fresh axes that run forwards.

Today readPageExtras only collects the page title and per-sheet extras from the kept package. The chart drawer assumes a fixed direction: in bandStart, bars count up from the bottom of the plot and columns run right from the left. Nothing in ChartModel carries the axis orientation from the template. Its part in the package still does, as an orientation element with val "maxMin" under the scaling of the catAx or dateAx. So a reversed template axis is lost on export.

Probably the smallest fix is to follow the pattern the extras reader already uses for titles. I read each chart's XML part from the kept package and record the charts whose first category or date axis says maxMin. The record is a set of ChartModel pointers on PageExtras. The other route would be to add an orientation property to ChartModel and load it, and that is a wider change to the model. Pointers work here because the page is written from the same workbook that the extras were read from. A chart with no part name, or one whose typeChanged() is true, counts as not reversed, since a new type brings new forward-running axes. I gather both embedded charts on worksheets and the models of chart sheets.

The writer then has to pass the page extras down to writeChartSheetBody, writeFloat and writeWorksheetBody. chartSvg gets a flag, and ChartDrawer stores it. bandStart flips its direction when the flag is set: bars start counting from the top, and columns from the right. Within a band the series order has to flip too, so that the first series stays nearest the start of the axis. Category labels use bandStart, so they probably follow without further change, but I still need to check that.

The test builds a book with two bar charts (type 57) and saves it. A small Python script rewrites the first chart part's catAx orientation to maxMin, and the test reopens the file. Exactly one entry in reversedCategories should match exactly one of the two chart objects. After both charts are switched to type 58 (another type), the set should be empty. The old book has to be closed before reopening, or the open call returns the workbook that is still open.